The member card has four rough edges. After Ctrl+F2 starts a new member, the cursor stays in whatever field was used last, often on another tab, instead of on the name. Opening a member that was deleted meanwhile, here or at another workstation, shows a blank card where typing quietly starts a new member. Clearing the decision number or acceptance date and saving has to store NULL, and filling them in later has to store the values. Saving a brand-new member with a decision number must not leave an orphan change-log row keyed 0.

Today the card puts the General page up and focuses the ADI field only once, in showEvent, right after openForShowing. Nothing runs again when the data set goes into Insert later. So Ctrl+F2, pressed while KARARSAYISI has focus, opens a new row but leaves the cursor in the decision number. openForShowing opens the data set with a WHERE on BLUYEKODU and does not check whether a row came back. A deleted member therefore gives an empty, active data set, and the card behaves as if it were empty and ready for a new entry.

For the focus, I want to react to the state change itself, not to the one navigator button. An insert can start from the shortcut, from the navigator, or from code, and the card already subscribes to members_ changes. I track whether we were inserting before. On the transition into Insert I call a shared focusName, which sets the General page and focuses ADI. showEvent uses the same helper. I defer the call with a zero-delay QTimer. The key or button handling that started the insert is probably still on the stack and could move focus back after I set it. That deferral is why the test waits briefly before it checks the focus.

For the missing member, the check belongs right after open in openForShowing. If the data set is empty, I close it, reset memberKey_, and tell the user with kMissingMemberMessage through InfoBox. Then I reject the dialog through a queued invocation, because we are inside showEvent and closing there directly is risky. showEvent must then return early when members_ is not active, so it does not apply captions or refresh a member that is not there. The member list relies on the same message when a row it still shows has gone, and it should reload after the card closes.

The NULL handling and the change log probably sit in the data set's update statements and in the code that writes DEGISTIRLENLER when KARARSAYISI changes. Both still need a look. An emptied QLineEdit or date field has to reach the database as NULL, not as 0 or an empty string. The decision-change log has to be skipped on a first insert, where the key is not yet assigned.

The tests should pin the following. After Ctrl+F2 the state is Insert, the current page is General, and the focused widget is ADI. A member deleted before opening yields exactly one message, kMissingMemberMessage, an invisible card, and an inactive data set. Clearing both fields on member 1 reads back as "-1/NULL" through COALESCE. Typing "17" and 05.03.2008 on member 2 reads back as "17/2008-03-05". A new member saved with decision 6 returns to Browse, gives exactly one UYE row with KARARSAYISI 6, and leaves DEGISTIRLENLER empty.